The computer player's turn logic cannot be used or tested without the whole program state. To play one turn it takes the program-wide state object, even though it only reads the "stronger computer" option and the stored hand names, and it also writes its face counts back into that state. This ties the computer code to the application layer and gets in the way of moving the program state and turn sequence into a separate game layer. The computer turn should depend only on the values it actually reads, and its behaviour should stay the same.

Right now ComputerTurn takes a ProgramState& and uses three parts of it. It checks state.settings.strongerCPU == 1 on every pass to decide whether to improve the hand and show an example. It passes state.handNames[handCode] as the fallback when texts has no entry for the hand's key. Before calling enterBestFace it copies the local faceCounts into state.faceCounts and then hands that member over, with a comment saying the counts stay in the program-wide state. This is the only reason the computer header forward-declares ProgramState and the source includes app/ProgramState.h.

That coupling points the wrong way. ProgramState, Settings and TurnSequence are moving into a game area, and TurnSequence already includes computer/ComputerTurn.h. If computer code keeps taking the state object, computer and game depend on each other. My fix is to narrow the signature to an int strongerCPU and a const std::array<std::string, 8>& of hand names, which are the two things ComputerTurn reads. I could instead pass a Settings reference or a const ProgramState&. Either would still pull a game-level header into the computer library, and the const version fails anyway because the function writes to the state. Two plain parameters keep the header free of any game type.

The face-count write-back needs care. I plan to drop it and pass the local faceCounts straight to enterBestFace. The old comment suggests something may read state.faceCounts after a computer turn. Before I remove the write I need to search the project for readers of that member. If one exists, the caller has to take the counts a different way instead of having ComputerTurn write them into state. If none exists, the write was dead coupling.

The setting has to stay "read at every turn". Because strongerCPU is now passed by value, that only holds if each caller reads the live setting at call time. TurnSequence::FinishTurn does this when it passes m_state.settings.strongerCPU and m_state.handNames into the call, so a change in the options dialog still applies from the next computer turn. Only the value 1 enables the stronger play; 2 or any other value leaves it off, and the comparison stays exactly == 1. Indexing handNames by handCode with a cast to std::size_t is fine as long as hand codes stay within the array's eight slots, which the existing array size already assumes.

Several other things have to change with it. The TurnSequence call site, the benchmark call and the doc comment in the header all need updating, and the comment should now say the fallback name comes from handNames indexed by hand code. The ProgramState forward declaration and include go away. The computer source now includes formats/Numbers.h instead of the app one. The many include paths that move from app/ and rules/ to game/ and formats/ also need updating.

In the ComputerTurn tests, the fixture should hold an int strongerCPU and a hand-name array instead of a ProgramState, and the test file should stop including app/ProgramState.h. The tests should pin down four things. A missing language key falls back to handNames[2], shown as "Four". Setting strongerCPU to 1 switches to entering the example hand. Changing the value between turns takes effect on the next call, and the value 2 does not enable stronger play. The property test runs 4000 random rounds with strongerCPU alternating between 0 and 1 and empty hand names, and every entry must still equal its cell's score for the final dice.